The RecipientHistory promote test checks "a slot moves to the top", which the main window's history test already covers. Tests should not duplicate each other. This test should keep only the edge cases: a new recipient pushing the last slot out, and the top recipient staying put.

Today the table-driven PromoteRotatesTheSlots test has three rows, each checked against the ten slots read through slotsOf. In one, "F" in the middle moves to the top. In another, a new "K" pushes "J" off the end. In the third, promoting "A" leaves the order unchanged. The middle-slot case is the ordinary rotation, and the main window's history test probably exercises it already. So I am dropping that row and keeping the two edge rows. I am renaming the test to PromoteRotatesTheSlotsAtTheirEdges and adding a comment that says where the plain case lives. I could delete the whole test instead, but the boundary behaviour at slot 0 and at the tenth slot is worth keeping here.

The send-decisions tests are trimmed the same way. Cases already covered elsewhere are dropped and pointed to by comment. There, the std::optional include goes away with the table that used it. Before relying on the new comment, I still need to confirm that the main window's history test really covers a middle slot being picked again.